The tips dialog turns the line-break marker in each tip into a carriage return plus line feed, and then has to strip that back to a plain line feed before the label shows the tip. Tips should come out with ordinary line breaks directly, so the helper's output can go to the label as it is and tests can check it without a second conversion.

Today SubstituteLineBreaks walks the text by hand with indexOf. It copies each stretch before a marker, appends "\r\n", and carries on past the marker. An empty marker returns the text unchanged. Then showTip runs a second replace that turns every "\r\n" into "\n" for the label. That second pass also touches any CR LF pairs the tip text already held, not just the ones made from markers. The CR LF output is a Windows habit. The label only wants LF, so the two-step dance adds nothing.

I'll keep the empty-marker guard. QString::replace with an empty needle would put a break between every two characters, so a short comment should say why it is there. The rest becomes a plain replace of the marker with "\n" on a copy of the text, which works left to right and does not overlap, just like the loop. showTip then sets the label straight from the helper, and the header comment should change to say "line break". Any tests that expect "\r\n" from SubstituteLineBreaks will need to expect "\n". Tests should cover markers that are next to each other, markers at the start or end, overlapping forms like "||" inside "|||", and the empty marker.